Taktwerk decides whether a copy is installed by looking at the path prefix. Only /usr, /usr/local and /opt count. A copy installed under ~/.local, in a Flatpak under /app, or in /nix/store is treated as portable. It then tries to write its settings, rhythms and sounds beside the program, which often fails or lands in the wrong place. When HOME is unset, as for a service or under `env -i`, an installed copy has no data or config folder at all. Any install location should be recognised, and an installed copy should never write into its own prefix.

Today isInstalled checks whether the program folder's first component after the root is "usr" or "opt", which covers /usr, /usr/local and /opt. Anything else is portable, so it reads AppDir + ExeName + ".ini" and keeps Rhythms/ and Sound/ beside itself. baseFolder returns nullopt when neither an absolute XDG variable nor a non-empty HOME exists. The environment takes HOME only from the variable. Starter rhythms are found by a separate lookup from executablePath().parent_path().

I want to recognise an install by its layout rather than by a list of prefixes. If "../share/taktwerk/" exists beside the program's folder, the copy is installed. That covers /usr, /usr/local, ~/.local, /app and /nix/store alike, and a portable copy can mirror the same folder. So Settings gets a read-only shippedDir, ending in a separator, that points at what the program ships. LoadSettingsOnStart then copies starters from shippedDir / "Rhythms" only when that folder exists, and no longer searches on its own. InitPaths now touches the file system, but only for this one check, and the header comment has to say so. A relative or empty executable path gives no answer and should not be taken as installed. TAKTWERK_HOME still overrides everything and makes the copy portable.

For HOME, I fall back to the user's passwd entry through getpwuid_r, as GLib and Qt do. The buffer is sized from sysconf with a fixed fallback. If that also fails, baseFolder uses "/" plus the fallback rather than nullopt, so an installed copy never writes into its prefix. A relative HOME should be ignored just like a relative XDG value. Tests need a temporary root standing in for the prefix, so a real /usr install on the test machine cannot change the answers. They should cover a system prefix, a renamed program under a user prefix, a portable copy with no share folder, and a check that nothing gets written beside an installed program. The old prefix-list cases go away.